The under-stock search opened from the product card reaches back into its parent with a cast and loads the chosen record straight into it. That ties the dialog to one parent class. The search should just report which card was double-clicked, and the product card should decide what to do with it, as the other search dialogs now do.

Today TfrmCercaSottoscorta::lstRecordsDblClick casts parentWidget() to TfrmMateriali. When that cast succeeds and findLastProduct matches the line, it calls card->showRecord. So the dialog has to include the product card's header. If it is opened from anything else, the cast fails and the double click just closes the dialog without loading anything. I want the dialog to keep the found NumberedRecord in an m_chosen member, read through a chosen() accessor, and to drop the include and the cast. TfrmMateriali::imgDoppioTurnoMouseUp then calls showRecord after exec() when a record came back. The product search dialog and the import dialog are moving to the same return-a-result pattern, so I'm following it instead of keeping the parent lookups.

The header needs the optional member and the accessor, and probably includes for optional and for the header that declares NumberedRecord. accept() still runs on every double click, so chosen() stays empty when there is no current item or no match. A test should pin down three things. A double click on a matching line fills chosen() with the last matching record and its number. A non-matching line leaves it empty. The card's fields change only through showRecord.